Each pagewright-cli subcommand keeps its own copy of its usage line. The line appears once at the top of the help text and again in a private error helper, so the same string lives in two or three places per command. The commands word these errors slightly differently, and they can drift apart whenever someone edits one copy and not the other. I want every command, starting with xpath, to state its usage line once. The --help output and the "wrong arguments" message should both come from that single statement, so that usage errors look the same across commands and stay in sync with the help.

In the xpath command, the usage line "Usage: pagewright-cli xpath FILE EXPRESSION [--errors]" appears twice. The first copy opens kHelp, followed by a blank line. The second is inside usageError, which writes "pagewright-cli xpath: MESSAGE", then the usage line, then a hint to run --help, and returns CliUsageError. serp follows the same pattern. settings already keeps its usage in a constant but builds its own error text. The history/charts file goes through CliUsageFailure with a separate usage string, and its help texts repeat that string anyway. Four files, with three slightly different mechanisms for the same output.

I'll introduce a small shared type in its own header. It holds the command name and the usage line, and it is constexpr-constructible so each file can declare it at namespace scope. It offers two things. The first builds the full help by putting the usage line, then a blank line, in front of the body. The second writes the refusal message to a stream and returns the usage-error status. The other option would be to keep each file's helper and point it at a shared constant. That still leaves one wrapper per file and leaves the message format split across files, so I prefer a single type. kHelp loses its first two lines. The command's help callback can't be the old lambda returning kHelp any more, because the help is now assembled at runtime. It becomes a helpText function that caches the result in a function-local static QByteArray and returns constData(), which keeps the pointer valid for the rest of the run. settings already works this way, so it just ends with the shared builder instead of toUtf8.

The argument-count check keeps its two messages, "FILE and EXPRESSION are needed" and "too many arguments". Tests should check three things for every migrated command. Help output is byte-for-byte what it was. A bad invocation prints the command-prefixed message, the usage line and the --help hint on stderr. The exit status is still 1. The refusal format, and whether history and charts also print the hint, still need a look against CliUsageFailure.